Two tests are too narrow. When the index setup tool is run a second time, it should always say that nothing was changed, even if the first run hit duplicate rows. Today that message is checked only when there were no duplicates. The concurrent-registration test also checks only one hard-coded row per table, so it misses rows the two writers may add under other keys. Both should check the real outcome.

In the index test, `runInitdb` runs once and the test checks its message, exit code and the resulting `indexes()`. It then runs again. On that second run it expects exit code 1 when `doubled` is non-empty, and checks for "nothing was changed" only when `doubled` is empty. A repeat run has nothing new to do either way, so "nothing was changed" should always be in the output. I will assert that message every time and drop the exit-code check on the second run. Whether the tool still exits with 1 when duplicates remain is a separate question that this test does not need to fix. I should confirm that the tool does print that text when duplicates are still there, or the duplicate cases will fail.

In `concurrentRegistrations`, rows are picked with a WHERE clause keyed per table: `Unit_SN = '0080'` for Kiki_Name, `ID = 'bob'` for Login, and `Name = 'Mine'` otherwise. That only sees rows the test already expects, so a stray row written under another key goes unnoticed. Matching on a fixed set of keys for each table would miss the same thing. The seeded rows are older, so filtering on `Date > #2024/05/01 00:00:00#` should catch every row the two writers create, in every table. I need to check that the seed dates really fall before that cutoff, and that the `#...#` date form works on the database behind `app.db`. The `expected` strings in the `_data` function may also need updating if more rows now match.

The loop body stays as it is: the trailing date column is skipped, and a Login hash is replaced by the plain text when `password::verify` accepts "second's password". The tests should pin two things: the repeat-run message in every case, and the full set of rows written after the cutoff.